When a question mentions a code like "OHT" that begins many stored codes ('OHT-A1010', 'OHT-A1020', ...), the prompt's value hints cannot say so. They can only state that a column equals a stored value. Hints should be able to name a shared code prefix as a LIKE pattern, so the generated SQL selects all matching rows and not one exact value.

Value linking is gaining a prefix fit. A capitalised code, or one stored whole elsewhere, that begins at least three values of a column becomes a match whose value is a LIKE pattern such as 'NDC-%'. The prompt's value-hints section in append_hints still writes every hint as "column = literal", so a prefix hint would tell the model to compare against the literal pattern with equals. That matches nothing. The fix is to read the hint record's "fit" and emit " LIKE " when it is "prefix", keeping " = " otherwise. The value already holds the pattern, so it still goes through sql_literal, and the phrase note is unchanged. Doing it in the prompt rather than rewriting the value keeps one hint shape for every fit.

Prefix matches must not be treated as naming a table or as template values. So chooses_table and the Road template values skip kPrefix. The prompt test should add a prefix record next to the fuzzy one and check the exact line "- activities.activity_code LIKE 'OHT-%' (the question says \"OHT\")" in order. It should also check that the instructions that follow stay identical.